The stderr diagnostics code writes straight to POSIX file descriptors through unistd.h and a shared helper. That ties it to Unix and stands in the way of building the scanner on other platforms. Stderr output should go through the application's own console layer, the same way other scan code is moving off direct POSIX calls. The visible behaviour must stay exactly the same.

Today StderrDiagnostics includes unistd.h only for STDERR_FILENO. Every write goes through base::write_all on that descriptor. That happens in write_line, progress, end_progress and in the erase step of with_progress_erased. The logic around these calls does not need to change. It covers the mutex, the progress_drawn_ flag, and putting kEraseLine in front of a line when a progress line is on screen. Only the sink changes: each call goes through app::platform::write_all from the console header, with descriptor 2. That drops both unistd.h and base/write_all.h from this file. Keeping base::write_all and swapping only the constant would still leave POSIX types in the path. Routing through the console layer puts the platform difference in one place. Pipe mode's stderr message is moving to the same call.

The results are still ignored with (void) on purpose, because a failed stderr write has nowhere to be reported. I still need to check that app::platform::write_all takes an int and a string_view, and that kEraseLine converts to one. A test should capture stderr and pin the exact byte sequence. A progress line followed by an error should show the erase-line prefix once. end_progress should write nothing when no progress line is drawn.